The folder browser dialog has an empty window title. Every other file dialog in the program now shows a title in the program's language. The folder browser should show the title that Qt's own folder dialog uses, in that same language, so it looks consistent with the other dialogs.

Right now the FolderBrowser constructor calls setWindowTitle with an empty QString. The window has no title, so it stands apart from the file and colour dialogs. Those dialogs are being moved to Qt's non-native dialogs so they speak the program's language instead of the desktop's. I don't want to invent a new string of my own, because it would need its own translation. Instead I can borrow the title Qt's folder dialog already uses: QCoreApplication::translate in the "QFileDialog" context with "Find Directory". That picks up whatever Qt translations the program loads. This needs the QCoreApplication include. The prompt label and the rest of the constructor stay as they are.

One caveat is that the source text and context must match Qt's catalogue exactly, or the title falls back to English. I still need to check which Qt translators the program installs and when. A test should install a Qt translator and check that windowTitle() comes back translated and not empty.